The source formatting in the command files does not match the project's formatter style. Multi-line `.example` strings hang off the field name. Flag specs with several designated fields are packed onto one line. Short functions, switch cases and `sprintf` calls are wrapped in ways the formatter would lay out differently. Reformat the history pull command and its siblings so that running the formatter leaves them unchanged, with no change in behaviour.

The `history pull` spec in this file has two layout problems. Its `.example` field starts the first string literal on the same line as `.example =` and aligns the remaining lines under it. In `fillHistory`, the `max-turns` and `out-dir` flag initializers put `.name` and `.def` (and, for `max-turns`, `.kind`) on one line with `.usage` wrapped below. The other command files show the same pattern, for example `files get` and `web fetch`, so these come from formatter settings rather than a local choice.

Hand-tuning each site would drift again. Instead I lay the code out as the formatter would. For a multi-line string, I break after `.example =` and indent every literal evenly. For a flag spec that has to wrap, I put each designated initializer on its own line. Spans that now fit within the column limit, such as short switch cases or one-line function bodies, are joined. Every string literal's text and concatenation stays byte-identical, so the help and example output does not change.

A test would check that the help text for `history pull` is unchanged. It should also check that a format check over the touched sources reports nothing.